The sell/close order dialog and the new-order dialog each build the same header section by hand: the product and type combo row, the trade-type label panel, and the page control that fills the rest of the dialog. The two copies differ only in the type entries, so any layout fix has to be made twice and the dialogs can drift apart. Both dialogs should share one construction of this header while keeping their current appearance, object names and behaviour.

Today TfrmOrderSellDlg::BuildComponents creates RzPanel2 with a QGridLayout holding Label2 "交易商品：", cmbPro, Label3 "类型：" and cmbType. It then creates RzPanel3 holding lblTradeType, and PageControl1 as a QStackedWidget added to Root with stretch 1. TfrmOrderNewDlg repeats the same block, with "市价订单"/"委托交易" instead of "现价平仓"/"止盈止损". The shared helper file already has MakeAccountStrip, so I'll add a sibling builder there that takes the parent, the root QVBoxLayout and the type strings. It returns a small struct carrying cmbPro, cmbType, lblTradeType and PageControl1, and each dialog copies those into its members. A struct return fits better than piling on reference parameters the way MakeAccountStrip does with Label20, since there are four widgets. The header needs the QVBoxLayout forward declaration and QStringList, and the source file needs QGridLayout.

The dialog-specific parts stay in the dialogs. The sell dialog still disables cmbPro itself after the call, and the pages tbsClose and the rest are still parented to PageControl1 afterwards. Widget names, parents, grid positions, insertion order into Root and the stretch factor must match what each dialog did before, because other code probably looks widgets up by object name or relies on the order. A test should build both dialogs and check that the named children exist under the right parents and that cmbType holds the expected items in order. For the sell dialog it should also check that cmbPro is disabled.